The printer-choosing step is written out twice: once for printing the main view and once, line for line, for printing a detail picture. Both run the print dialog, keep the chosen set-up as the saved one, and hand back the printer DC. Keeping two copies in step is error-prone. The wish is for one shared printer-choosing routine that both print paths use, with their behaviour unchanged.

Today the detail window has its own choose_detail_printer. It calls init_print_dialog, sets the owner and runs PrintDlg. When a DEVMODE comes back from an OK, it copies that into saved_devmode and sets print_landscape from dmOrientation, and it always frees the DEVMODE handle. It returns false and deletes any DC on Cancel or when there is no DC. The view's choose_printer has the same body, differing only in the parameter name. The fix is to move one copy next to init_print_dialog, where saved_devmode and print_landscape already live, and declare it in that header as choose_printer(HWND owner, HDC*). Then I drop both local copies and have print_detail_picture call the shared function.

I am not doing anything fancier, such as folding margins or DC setup into the helper, because the two callers go their own ways after getting the DC. The header comment should state the contract: the caller deletes the DC, and a false result means Cancel or no DC. Edge cases stay as they are: the DEVMODE is freed even on Cancel, and saved_devmode is only updated on OK. The view's print code probably already calls choose_printer by that name and now picks it up through the header, which is worth checking. A test should confirm that a detail print followed by a view print reuses the chosen orientation, and that Cancel leaves saved_devmode untouched.